The modal-window keeper decides by itself whether the program runs on sway before focusing a modal over sway's IPC. Menu placement on sway needs the same decision. Both should follow one rule, so they cannot disagree about when sway's IPC applies.

Today `ModalKeeper::focusMoved` raises the modal and calls `requestActivate`. It then reads `SWAYSOCK` itself and gives up if the variable is empty or the platform name does not start with "wayland". Otherwise it calls `focusSwayWindow` with that socket converted by `toStdString`, the pid, and the modal's size, and logs a debug line on failure. The menu code I am reworking also has to know whether its windows live on sway. It now finds an anchor window through `swayWindowPosition`. Copying the environment and platform test into it invites drift.

So I route both through `swaySocketForWindows()` from the sway placement header. It returns a `std::string` that is empty when sway's IPC should not be used. That string goes straight into `focusSwayWindow`, so the conversion is no longer needed here. The helper must keep today's behaviour: a set `SWAYSOCK` with a non-Wayland platform still skips IPC. Tests should cover three cases: the variable unset, a non-Wayland platform, and both present. Only the last should reach `focusSwayWindow`.